Copying a memory image for each device of a gang run takes a free helper function that callers must remember to use. A plain copy or assignment of an image should instead give a fully independent image. Then one device sealing its copy can never disturb another's, and an assigned image keeps nothing from before.

Today PrepareDevice builds a fresh MemoryImage and hands it to CopyImage. That helper resets the target, copies every byte up to ImageSize and marks each used page out of PageCount. It works, but it duplicates what copying the type should mean, and it sits in the flasher's interface as a loose function. I want MemoryImage itself to declare a copy constructor and a copy assignment that give the copy storage of its own. I keep the moves defaulted and noexcept. Then PrepareDevice can build the unique_ptr straight from file.image, and CopyImage goes from both the source and the header. The moves must leave the moved-from object valid, which needs a look in the implementation.

The old CopyImage test moves to the memory image tests. The new test should pin down two things. Changing a byte or page flag on a copy leaves the original unchanged. Assigning over an image that held other data keeps only the source's bytes and used pages, here pages 0x000 and 0x7FF. Separately, the identification block size and first-byte constants look unused, so I drop them. That still needs a check that nothing else refers to them.